The Common window helper tests speak of a "specification" column, but the column that attribute columns sit behind is the goods size (规格) column. The wording in the file header comment and the test name should use "size" so readers and test output match the real column.

The test file's header comment says attribute columns go behind the goods name or "specification" column. One test is named AttributeColumnsGoBehindTheLastNameOrSpecificationColumn. The column meant is 规格, which in this code base is probably rendered as "size" in other places. The English word "specification" is a loose translation that suggests something else. So the comment and the test name mislead anyone who reads them or scans the gtest output.

I plan to change only wording. The header comment will say "size (规格)", keeping the Chinese term so the link to the real column stays clear. The test becomes AttributeColumnsGoBehindTheLastNameOrSizeColumn. Its body and assertions stay as they are, so nothing about behaviour changes. Because gtest names show up in filters and in CI output, I still need to check whether any scripts or docs refer to the old test name. The related helpers in Common probably still use "specification" in names or comments too, and those need a look so the terms agree.